When the PulseAudio pipe source is read a little late, for example by a server on a busy machine, beacon audio gets dropped whenever any full block is still unread in the pipe. I want blocks dropped only when the reader has really stopped, as with PipeWire when nothing records. A reader that is merely slow should lose nothing, the way a sound card's buffer absorbs small delays.

Right now, before writing each 50 ms block, the writer thread asks FIONREAD how many bytes sit unread in fd_. If that is at least one block's worth (left, which is the pcm size times two bytes), it skips the block. The intent is right: PipeWire's pipe source reads only while a stream records, and without the skip, audio queued in the meantime would reach the monitor seconds late. But the threshold of one block is too tight. A reader that is merely a block behind, which is normal scheduling jitter on a loaded machine, already triggers drops, and the audio comes out choppy.

I'll allow a small buffer instead, four blocks or about 200 ms, so the skip happens only once that much is unread. That mimics a sound card's buffer. It bounds the extra latency at roughly a fifth of a second and still stops the seconds-long pile-up. The header comment needs rewording so it no longer says any backlog causes a drop. A test should check that with three blocks unread a block is still written, and with four or more it is skipped.